Every reply frame the decoder handles, and every command sent, builds a fresh heap string just to show its hex text ("01,02,88,04") in the diagnostics. I want that text produced without allocating per frame. The text itself must stay exactly as it is today, including the 255-character cut.

Today FrameHexText returns std::string. It takes n as the smaller of the byte count and 86 (kMaxText / 3 + 1), fills a string of n*3-1 commas, writes the digits in, then trims to 255. For more than 85 bytes, that trim leaves the text ending in the comma after the 85th byte. SendCommand and ReplyDecoder both call it once per frame and pass the result to SetText. I'll add an overload that writes into a caller-owned 255-char array and returns a string_view. I'll keep the string-returning version as a thin wrapper so other callers keep working. Both call sites get a stack buffer, and SetText probably accepts a string_view, but that still needs a look.

In the buffer version, n is capped at buf.size()/3, which is 85, and every byte gets a trailing comma. The view length is 255 when bytes were cut, otherwise n*3-1. That gives the same trailing comma as before. Tests should pin empty output for 0 and 1 bytes, two bytes, and exactly 85 bytes without a trailing comma. They should also check that 86 or more bytes give 255 characters ending in a comma, and that both overloads agree.